The receive pane can only show incoming bytes as a continuous stream, in ASCII, hex or binary. When the port carries framed traffic, such as Modbus-style polls and their answers, the operator cannot tell where one frame ends and the next begins. That makes it hard to read exchanges or match answers to requests. A fourth display mode is wanted beside the existing mode buttons. In that mode the pane, or the capture file while a capture runs, shows one line per finished frame. Frame boundaries come from the silence on the line at the port's current settings, and line errors are reported alongside the frames.

Today the receive panel header has three checkable mode buttons, asciiButton_, hexButton_ and binButton_. OnDisplayModeClicked keeps at most one of them down, and a press on the one already down leaves none down. Incoming chunks are converted for display and appended to the pane, or written to the capture. Nothing tracks arrival times, so frame boundaries cannot be recovered from what the pane receives. I add a fourth button, "&Кадры", built with MakeModeButton in the same header before the stretch. Both button lists, the one wired to OnDisplayModeClicked and the mutual-exclusion loop, have to include it, or two modes could be down at once.

I put the frame logic in a separate FrameView object owned by the window, not inside the pane. The frame view is meant to see every received chunk with its arrival times in every mode, so its lines are available beyond the pane. OnBytesReceived therefore feeds it before deciding what the pane gets. Its gap source is a lambda calling FrameGap, so the gap follows the port's current baud rate, data bits, parity and stop bits rather than a value fixed when the view is built. Its FrameLine signal goes through Guarded to OnFrameLine, which ignores the line unless the frames button is down. Connecting RtsChanged to NoteKeyed probably keeps our own keyed transmissions from being merged into a received frame. The header also needs a Frames accessor and the new members.

A test should pin several things. Frames arriving only a few milliseconds apart must keep separate arrival times even when the I/O thread reads late. The existing arrival-time tests need to wait until the first piece is queued before sleeping. Pressing "Кадры" must release the other mode buttons. In frames mode the raw chunk must stay out of the pane.